Today the viewer, the print mode and the command-line tools set up real-font text measurement and printer-fitted memos by flipping process-wide switches before a document is created. That is easy to forget in a new entry point or a test, and every document in the process is then stuck with the same setup. Each document should be told at creation which services it runs with. The desktop program, print mode and CLI commands should keep their current behaviour, and the older call forms should keep working with a default.

Right now PelmoraMain calls InstallQtDrawing() early, which installs Qt drawing for the whole process. When the display is interactive it also calls InstallBusyCursorHooks(). After that it builds TGPagina documents with no arguments, in RunPrintMode and inside TFPelmora. Whatever a document measures text with depends on those globals having been installed first. The CLI commands, tests and benchmarks repeat the same pattern, and TFPelmora uses a global g_firstActivationHook pointer for the same kind of wiring. The real need is that a document's services belong to the document and not to process state.

I want TGPagina to take a ProgramContext at construction. The desktop entry point builds one with DesktopContext(), which gives real fonts and memos fitted to the default printer. That context is passed to RunPrintMode and to the TFPelmora constructor. I keep the old RunPrintMode(files, factory) overload and have it forward SharedCoreContext(), so existing callers and tests still compile. TFPelmora gets the same kind of delegating constructor. I won't keep InstallQtDrawing as a fallback, because that would preserve the hidden coupling. The busy-cursor hook call goes away here; I still need to check whether the desktop context or the window now handles the busy cursor, since Redraw still creates a BusyCursor. PrintJob's header also moves into a print directory, so the include changes.

Tests should check that the print mode given an explicit context loads and prints with it, and that the old overload still works. The memo-draw test should build a document on DesktopContext and still render text.